The service's log can be flooded. A client that keeps reconnecting past the client limit, or that keeps giving wrong tokens until its connection is closed, writes one warning per attempt, and a noisy peer can drown everything else. These warnings should be held back per kind and per source, and the service should write now and then how many lines it held back. Separately, listeners whose address is not there yet are now retried inside the serving loop. Whoever sets up the listeners should be able to hand one over from any thread once it is ready.

Today `addListener` writes the `listeners` map and registers the descriptor with epoll directly, so only the loop's own thread can call it safely. Listeners whose address does not exist yet go through `retry`, a list of `Retry` entries. `run` walks that list every `retryEvery`, drops an entry once its attempt returns true, and logs and drops it if the attempt throws. The serving loop therefore owns both the serving and the business of waiting for an address to appear. On the logging side, `accept` writes a warning for every refused client, and `handle` writes one each time a connection reaches `maxFailedAuths` wrong tokens. Neither has any bound.

For the listeners, I want the retrying to live with whatever sets them up, probably on a thread of its own that calls `addListener` once a bind succeeds. That only works if `addListener` is safe from any thread. I do not let it touch epoll and the map from outside the loop. It pushes the fd and its TCP flag onto a pending vector under a new mutex and calls `wake()`. At the top of every turn, the loop swaps that vector out under the lock and then watches each descriptor itself. That keeps `listeners` single-threaded, and it follows the replies-from-other-threads pattern the server already uses. Listeners added before `run` starts are simply taken up on the first turn. After this, `retry`, `retryPending`, the `Retry` struct, `nextRetry` and the `retryEvery` constant have no users left. Their callers elsewhere need a look, and so does the header comment describing the loop's duties.

For the flooding, each noisy site asks a shared brake whether it may log before it does. Refusals are keyed by "refused clients" and by TCP versus the Unix socket. Wrong-token closes are keyed by "clients closed for wrong tokens" and by `c.author.source()`, so one bad peer does not silence reports about another. Only the log line is gated. The refusal reply is still sent and the descriptor closed, and `finish` still runs with the forbidden error. The counts of held-back lines are written from the loop. `nextBrakeTell` starts at `start`, so the first turn asks `tellBraked`. Whenever the time is reached it is called again, and its return becomes the next due time, which also bounds `wakeAt` so a quiet loop still reports. This replaces the retry slot in the wake-time computation.

The duration text in `seconds` moves from an ostringstream to a shared `secondsText` helper, probably the one the log side uses, so both format seconds the same way. With that change the `<sstream>` include goes away.

For edge cases: `wake()` has to be usable before `run` begins. The eventfd is set up with the server, so a listener added early is adopted on the first turn either way. Swapping the vector keeps the lock short and never holds it across `epoll_ctl`. If `watch` throws for a handed-over descriptor, the error surfaces in the loop instead of in the caller. I accept that for now.

Tests should cover several things. A listener handed over from another thread while `run` is blocked gets served without any other event happening. A burst of refusals past the client limit writes a bounded number of warnings, followed later by a count line. Wrong-token closes from two different sources are braked independently. Refused clients still receive their error line either way.